The update check can hang for days: a feed that trickles a byte now and then never trips the stall guard. It needs an overall time limit with a clear error message. The package download must stay unbounded, because it shows progress and slow lines still need to finish.

Right now `StallGuard` only ends a transfer when no byte arrives for `stall_timeout_ms`. A server that sends a byte every so often keeps resetting `last_change_ms`, so the manifest fetch in `Updater::check()` can run forever and show nothing meanwhile. I want a whole-transfer deadline for the check only. The obvious curl route is CURLOPT_TIMEOUT_MS in `make_client`, but that would also cap the package download, which shares the client setup, and a slow line must still be able to finish that. So I'll put a deadline inside the guard, checked in `on_xferinfo`, and arm it only for the check. The limit is at least 1 ms, so a zero or negative setting still arms it. When the deadline fires, I need a specific error that gives the limit in seconds, including fractional values.

This test file pins down the download side. A package served with the "trickle" fault must still arrive intact even when `check_deadline_ms` is 1. That proves the download path never sets a deadline. A separate command test covers the check itself: it should fail at its deadline with the seconds-based message and make exactly one request.